The aggregate window has two gaps. When it opens with no sheet named (a blank name), it should still behave: list the known symbols with none chosen, list no sheets, hide every column, show a zero balance, and write its load entry to the log. Choosing a symbol should then fill the columns with that symbol's sheets. Separately, the row labels for call IV, put IV, days and market should work as keyboard shortcuts. Alt with the marked letter should move focus to that row's box in the first column, and no label should show a bare "&" as text.

The existing AggregateWindow tests always construct frmAggregateNew with a real sheet name, such as first. So nothing pins down what happens when the caller passes a blank one, like "  ". I expect that case comes up when the window is opened with no sheet shown. The window should not guess a symbol then. The combo from symbols() should hold the one symbol with currentIndex -1, sheets() should be empty, and every frame(i) up to kColumns should be hidden. The txtBal box in row 6 should read "0" rather than stay empty. The log should still get the AGGLOAD entry, so a blank start is not silently skipped.

The second half of that test checks that the blank start is not a dead end. Setting the symbol combo and emitting activated(0) should load the sheets, the way a user's pick would. The first two frames should then be titled first and second. I emit activated explicitly because setCurrentIndex alone does not fire it, and the window probably listens to the user-pick signal.

The key test covers the row labels. A label whose text carries "&" but has no buddy probably shows the ampersand literally, and Alt with the letter does nothing. I want Alt+C, Alt+P, Alt+D and Alt+M to land on txtCallIV_0, txtPutIV_0, txtDays_0 and txtMarket_0. I set intCommonIV to 1 first, since the volatility boxes only take typing then. Before each key I move focus to lstSheets, so that landing on the box proves the shortcut worked and not leftover focus. I compare QApplication::focusWidget with boxOf for each box.

For the second guarantee, I walk every QLabel in the window. Any label whose text holds "&" must have a non-null buddy. This catches a label given a mnemonic but never wired to a box, not just the four rows named above. Whatever fix the window needs, probably setting buddies on the row labels, these tests should hold it in place. I add the QLabel include for the loop.